When a device's web page won't open, the window says only that it failed. It gives no reason, no address, and nothing when the shell starts a browser program that then fails. A search that hears nothing also gets no firewall hint. Operators need the real cause and a way forward. The test double that stands in for the shell and the firewall has to be able to play out these cases.

The test double SeamCatcher records URLs and answers openUrl with a plain bool taken from shellAccepts. It has no way to hand back a started program. It also cannot answer a firewall question, because the seams have nowhere to ask one. The seam is changing to return a system error code and to pass out the process it launched. There is also a new askFirewall seam. So the double needs three new members. One is a launched handle, which it gives out once and then clears, so a second click does not reuse it. One is a FirewallAnswer to return. The last is a count of how many times it was asked.

The openUrl lambda maps a refusal to ERROR_NO_ASSOCIATION, which is what "no program for web pages" looks like. The class comment should say this, and also explain the once-only launch and the firewall answer.

Tests should pin down three things. The box text for a refusal includes the system message and the full URL. A launched program that exits with an error is reported, with its name and exit code. The firewall is asked once per search, not again when the status line is redrawn, and an empty answer gives the general hint.